When the backend is composed, the extension library's component "vell" still cannot be loaded. Asking the project manager for it throws "Unable to load component 'vell'." even after the available extensions are registered. Registered extensions should be loadable like any other component. They should come back as proper extensions and be unloaded when the backend is torn down, so extension functionality works in a real composition.

The composition test calls `Common::ExtensionManager::RegisterAvailableExtensions()` and then `projects->GetComponent("vell")`. Today that call throws a `ProjectStoreRecallException`, and the test asserts on that failure, as its comment says: without the extension's factory, "vell" does not load. So registering extensions does not yet make their factories reachable through the component loading path. Probably the extension manager's registration and the backend's component loader are not connected, or the extension library's factory is never exposed. That wiring needs a look across the extension manager and loader code, and it has to be fixed there rather than by making the test special-case "vell".

Once it is wired, the test should pin down several things. `GetComponent("vell")` returns a live component whose `GetComponentID()` is "vell". That component casts to `Common::IExtension`, so the test needs to include `Common/IExtension.h` and no longer needs the recall exception header. It is also loaded as an ordinary component. I will hold it only as a `std::weak_ptr`, so the test keeps no strong reference that could mask a leak. After `backend.reset()` the weak pointer must be expired. That checks that teardown releases extensions just as it unloads components through the fake loader, where `loader->unloads` reaches 1.